When the main window is made larger than the screen it started on, the view's area beyond the screen-sized frame is never painted, so it shows leftover or undefined pixels. That part should show plain black, so the window always looks clean and tests can check the whole view against the frame.

Today OnPaint clips rcView to the view size from m_frame and to the widget's rect(). It then copies each painted rectangle, cut to rcView, out of the frame image. Nothing paints the part of the region outside rcView, so it keeps whatever the window held before. The frame is as large as the screen was at the start, so in a bigger window that strip is undefined. I also have to clip rcView to frame.rect(), so that ShowFrameRect is never asked for pixels past the image's edge. For that, GetFrame() has to be called before rcView is computed instead of after the exact-paint check. Then, for each rectangle of the paint region minus rcView, I fill black with the painter, which is already in Source composition mode.

I could grow the frame image instead, but it is sized from the screen on purpose, and filling black is cheap and covers only what lies beyond it. For the test, I'll make WindowShowsTheFrame check that everything in the view outside the frame is pure black. The note-update test should assert first that the view really is larger than the frame, so that the black area actually exists.